Sound output currently builds its audio device up front, as soon as a SoundOutput exists, through a separately loaded audio module. Many runs play no sound for a long time, and some never play any. The audio device should only come into existence when the first sound actually plays. Playback should go straight through the program's own audio output rather than a module loaded at runtime.

Right now the default SoundOutput constructor hands an AudioModuleDevice to the two-argument constructor. That means every SoundOutput pays for setting up an audio device, and resolving a loadable module, even in runs that never play anything. The companion changes replace the module-based device with AudioSinkDevice, which the program uses directly. The network side is moving away from loaded modules in the same way. So the device type changes, and I also want to stop creating it eagerly. The default constructor will pass nullptr instead. The injectable constructor stays as it is, so tests can still supply a fake WaveOutDevice.

In playRecord, right before device_->open, I create an AudioSinkDevice if device_ is still null. Every other place that touches device_ (stop, reset, close paths, the destructor, and anything run by the two-argument constructor's body) can now see a null pointer before the first play. I need to check each of those and make sure it tolerates that. The behaviour for a machine without audio output should not change: open returns something other than kDeviceOk and playback stays silent. A test should cover a default-constructed SoundOutput being stopped or destroyed without ever playing.